When `tessel-cli serve` writes to a file or a journal instead of a terminal, a short transfer leaves a line per packet and terminal control characters. Each file should leave one start line and one clear summary line, such as "Saved NOTES.TXT (30 bytes) in <folder>" or "Sent PROG.PRG (11 bytes)".

Today the serve loop's note handler says NoteText(note) through the session and then checks whether the note's kind is NotReceived, NotSent or Failed. Only in those cases does it end the app dialog. The wording of the end line lives in that per-command text, so the serve command and the other commands can drift apart. The session is also moving from a raw `out` stream to a console that knows whether it is a terminal.

I want the summary wording and the "did it fail" decision in one shared reporting place. The loop then only asks whether the note was a failure and ends the dialog when it was. That keeps serve from carrying its own copy of the failure test. I also brace the failures_ push for clarity.

Tests should check redirected output. Each file needs exactly one start line and one matching summary line. There should be no "bytes/s" progress lines, and no '\r' or escape characters.